On the alarm watch screen, four station cards share a window 1280 wide. Today a region line such as "Region:12 | Basin:03 | Number:1201" that is too long for its card is shortened with an ellipsis. Because the number comes last, it is the part that disappears, and the number is what tells one station from another. The station name may still end in an ellipsis. The region line should instead run onto further lines so that it is always seen whole, each label staying with its value. When there is room it should stay on one line, and screen readers should still read it whole.

Right now the card treats both of its lines the same way. The test `alarmWatchCardCutsLongLines` loops over `stationName` and `stationRegion` and expects each to end in U+2026 and to fit its contents rect. It checks that the region label's accessible name holds the full text, and that at a card width of 700 the region label's text is the whole line. Eliding suits a name, but it does not suit the region line. That line is built from left to right with the number at the end, so the ellipsis always eats the one field that identifies the station.

The fix I have in mind is to let the region line wrap and leave the name elided. A plain `QLabel` with word wrap is the obvious way, but it breaks only at whitespace. That means a break can leave a lone "|" at the start of a line. The label checker in the shared test support also treats a word-wrapped plain label as suspect when a word is longer than its line. So I would use the breaking label component, which lays text out into explicit lines and reports its height for a given width. To keep each name with its number, I put word joiners (U+2060) between them. Those joiners end up in what the label lays out. The test therefore has to strip them before comparing what is drawn, and the accessible name has to stay the plain "Region:12 | Basin:03 | Number:1201".

There are a few edge cases. The card's layout has to grant the height that the label asks for, or wrapping would only move the clipping from the side to the bottom. I still need to look at how the card's layout handles height-for-width. At a width where everything fits, the label must yield exactly one line equal to the plain text, with no stray joiners or trailing separators. The name label keeps its elision. Its accessible name should be the full station name, which the old test never checked.

In the test I can find the region label as a `BreakingLabel` rather than a `QLabel`. At the four-card width, the drawn lines with joiners removed should number more than one, and the last line should be exactly "Number:1201". That proves the number survives and its label stays attached. Every line, joiners included, must fit within `contentsRect().width()`, and `heightForWidth(width())` must not exceed the label's actual height. After `setFixedWidth(700)` the drawn lines should equal a single-element list holding the full region text. For the name, the existing ellipsis and fit checks stay, plus a comparison of its accessible name with `station.stationName`.

The test file also needs the breaking label header. Other screens are moving to the same label for long file names, so the card's behaviour will match them.